In TVekStdTags::TRenderer::WriteValue, the fast path that writes a loop's position straight as a number is hard to follow. It is nested two levels deep, and it converts the integer to digits by hand, including awkward negative-number handling. The same escape is also looked up twice in one function. The wanted outcome is the same rendered output, from code that is simpler and easier to maintain.

Right now WriteValue checks that mods is empty and that FScopes.WholePosition finds a position. Only inside that branch does it fetch the escape through Current().T->EscapeOf(N) and test vekstd::HtmlEscapeOnly. Then it fills a 24-byte buffer from the end with a do/while digit loop and puts a '-' in front for negatives, using an unsigned negation so the minimum value can't overflow. If the escape isn't HTML-only, control falls through, and the escape is looked up a second time further down to compute asJson. I'd look up the escape once near the top and reuse it in both places. HtmlEscapeOnly then joins the fast-path condition, so the branch is flat. One ordering change comes with this: WholePosition is now called only when the escape allows the fast path. That only matters if WholePosition has side effects, which I should confirm.

For the number itself, std::to_chars on a long long does exactly what the hand loop does, minimum value included, with no locale. A 24-char buffer fits the 20 characters a signed 64-bit value can need, so the result can't fail and I can append from digits to r.ptr. I need the charconv header included. Tests should cover zero, a negative, and LLONG_MIN if positions can ever be negative. They should also check that a non-HTML escape still takes the slow path and renders as before.